Saving the file list from the lite window is not yet trustworthy enough. If a save is stopped part-way, whether while writing, while flushing to disk or while putting the new file in place, the old file at that path must be exactly as it was, and no stray temporary files may be left behind. This must hold for all three formats and on file systems with or without unnamed temporary files, such as vfat. A text-format save must also never overwrite a file that is not a text list. If some names cannot be written faithfully, the user should be asked before anything is written.

Today the test fixture builds the LiteWindow with its opener, the held folders, the named settings and the settings object, and nothing else. Saves therefore go straight to the native file system, and a test has no way to interfere with a write at a chosen moment. The only things the existing tests can check are finished saves and refusals decided before any writing. Nothing proves the window's save is all-or-nothing when it is cut off in the middle.

To make that testable, the window needs the file system as a dependency. Another test file already has a SteeredFileSystem, whose `now` pointer forwards Resolve to whichever file system the test picks while the window lives. It sits in an anonymous namespace there. I will move it into the shared window fakes header and include core/platform/file_system.h there. Then both test files can hand the window one instance, and I avoid a second copy. The window constructor also takes a callback. My reading is that it fires if the program ends while a save is still pending, so in the tests it just calls QFAIL. Whether it fires only in that case still needs a look at the window code.

The first new test loops over the three formats ("*.xls", "*.txt", "*.htm"), over the failing steps Write, Sync and Link, and over named versus unnamed temporary files through `refuse_unnamed`. Each round writes "kept" to the target first. It then swaps in a FailingFileSystem whose hook cancels the window's jobs. The hook probably runs on the writer's thread, so the cancel goes through OnWindowThread rather than touching Jobs() directly. After the click, the native file system goes back in, and the test checks three things. If the save was stopped, the target still reads "kept"; otherwise it changed. The folder's files are the ones from before plus only the output. After all rounds, no message dialog has appeared, so a user's stop stays quiet. I assert that Sync is always reached, because every writer must flush before linking. I do not demand the same of Write and Link: a failing step that is never reached simply lets the save finish, and then the content check covers it.

The second test covers the text format's guard. A target starting with the "PK\x03\x04" signature looks like a zip-based spreadsheet, not a text list. The save must leave it byte-for-byte intact and show exactly one message naming the path, without asking anything. Next I add "music/sub/Ωmega.mp3", which only the save's own scan with subfolders picks up. The name contains a character the text encoding cannot hold. With go_on false, one question mentioning "Ωmega" must appear and no file must be created. With go_on true, the file is written with "?mega" in place of the lost character.

Things to watch: the output is removed after each round, so every round starts from the same listing. `saves_.now` must be restored even after a stop, or later rounds would still go through a failing file system. The check on hidden files matters because a named temporary file on the vfat-like path would otherwise slip past a plain file listing.

The window's save code itself also has to change to meet these tests: it must take the file system and the callback, write through a temporary file, and add the text-target check and the loss question. Those parts need their own care beyond this test file.